Our AVM1 BitmapData has no perlinNoise. SWFs that build clouds, fire, water or displacement maps with it get nothing drawn, so those effects are simply missing. I'd like perlinNoise(baseX, baseY, numOctaves, randomSeed, stitch, fractalNoise [, channelOptions, grayScale, offsets]) to behave the way Flash content expects:

- The same seed always gives the same picture.
- stitch makes the result tile.
- Fractal noise sits around mid-grey, while turbulence reaches black.
- grayScale and the channel bits pick what gets written.
- offsets move the pattern.
- Calls with fewer than six arguments change nothing.

Pixel-exact agreement with Flash is not required.

BitmapData's effects already include a random `noise` in the raster code, which fills chosen channels with independent per-pixel values from a seed. `perlinNoise` is not installed on the prototype at all, so a script calling it gets no drawing. I can't reuse `noise` directly. It has no spatial coherence, and Perlin noise needs values that vary smoothly over a feature size and stack across octaves.

I'll add a gradient-noise routine next to `noise` in the raster module, taking an options struct. The struct holds:
- base sizes
- octave count
- seed
- stitch and fractal flags
- channel bits
- grey flag
- a list of offsets

Each wanted channel gets its own lattice: a 256-entry permutation shuffled by a Park–Miller generator seeded from the seed, plus a unit gradient per slot. Lookups use quintic fade interpolation. Each octave doubles the frequency and halves the weight. Fractal mode maps the signed sum around mid-grey. Turbulence sums magnitudes, so it darkens toward zero crossings.

Stitching wraps each octave's lattice with a period rounded to the bitmap size, which makes the right edge continue into column 0. Offsets are added per octave, and the last one given carries on for later octaves.

The effects file then parses arguments:
- Non-finite numbers become 0.
- channels defaults to 7 only when the argument is absent.
- grayScale comes from argument 7.
- offsets come from an array of Points via their x and y.

The method is declared with six required arguments. I still need to check that `defineMethod`'s arity handling returns -1 and leaves the surface alone when fewer are passed, because the test expects exactly that.

There are several edge cases:
- I clamp octaves to 0..10, since the eleventh octave and beyond weigh 2^-10 and less, together under half a level.
- A base of 0 gives frequency 0, so the noise sits on a lattice point and reads as flat rather than dividing by zero.
- Non-positive seeds are mapped to a positive lattice seed so they still differ from each other.
- Grey writes all three colour channels from one lattice whatever colour bits are set. Alpha is written only when bit 8 is present, so an opaque bitmap without that bit stays at alpha 255.

Because I'm not reproducing Flash's exact generator, the tests assert properties instead of pixel values. Each case fills a 64×64 bitmap and reads it back through getPixel32:
- Identical arguments give identical pixels, and changing only the seed gives different pixels.
- For stitching, with base 16 the red difference across the seam must be no larger than the largest neighbour difference inside rows, and the inside difference must be non-zero.
- For grey, every pixel has equal red, green and blue with alpha 255. The mean blue is above 32, and asking for alpha on a transparent surface yields some alpha below 255.
- For levels, fractal red averages within 24 of 127.5, turbulence gets below 24 somewhere, and fractal's darkest pixel is more than 24 above turbulence's darkest.
- For offsets, a Point(5, 0) shift with one octave makes pixel 0 equal the unshifted pixel 5, and likewise at row 10. A sanity check requires it to differ from unshifted pixel 0.
- The five-argument call must return -1 and leave every pixel at opaque black.

These properties survive any reasonable gradient-noise implementation, but they still catch wrong defaults, broken wrapping, or channel bits being ignored.